Today the tavix-demo book produced from a base linked to the test SQL server only matches the local-file demo in its first 200 characters. Past that point the two can differ, for example in the order of descriptions. The server run should yield the exact same book, byte for byte. Only that shows server mode is equivalent to the Jet file.

The test currently runs tavix-demo --odbc against the test server, reads livro.txt from the linked folder and checks that it contains "Valoracao total de estoque:". It then compares only the first 200 characters of that book with the one from the local demo. That proves the header matches and says nothing about the body. Orderings by description are the likely place the two runs drift apart. The server's collation has to compare case- and accent-insensitively, as Jet does, or sorted text comes out in a different order. Joins between linked tables also need to match codes the way Jet does, which is probably being fixed alongside.

I could keep the 200-character prefix and add a few spot checks of the body, but that would still leave gaps. A full equality check is the only test that pins down "same book". So I'll compare the whole livro string against esperado and rename the test to DemoNoServidorDaOMesmoLivroDaDemoLocal. The comment should explain that description order follows the server collation and why that reproduces Jet. The "Valoracao total" presence check and the non-empty check on esperado stay as guards.